When the model download code lists a repository's folders on the hub, it writes log warnings that contain folder paths and pagination URLs exactly as the registry returned them. A registry-chosen name with control characters or other odd bytes can break or fake log lines. Every registry-supplied name that the folder lister logs should show up in a printable form, matching how other download messages treat such text.

Today the tree lister builds warning strings by plain concatenation. `folderLabel` returns the folder as given, or "repo root" when it is empty. The skip warning in the folder walk adds the raw `path`, and the repeated-cursor warning adds the raw `url`. All three come from the registry's listing response, so whatever bytes it sends go straight into the log. The shared helper `printableText` already exists, and other download code (the retry policy, the hub's error description, disk errors) is moving onto it. I'll include its header here and wrap the values at the points where they reach the log.

I'm applying it inside `folderLabel` rather than at each call site because that function exists only to produce text for display. It is not used for comparison. `isInsideFolder` and the walk keep working on the raw strings, so matching and the visited-URL set are unchanged. The "repo root" literal stays as it is, and so does the page count taken from `visited.size()`. A test should feed the lister a folder name and a cursor URL containing a newline or an escape byte and check that the warning text has no raw control characters, while the skip and stop behaviour stays as before.